The simulator reads fault chances given with --faults (name:rate) using the C library's number parsing. That parsing follows the process locale, so a rate like "0.5" can be refused or misread under a locale whose decimal separator is a comma. Command-line numbers should always take "." as the decimal point, whatever the locale.

Today ParseFaults copies the text after the colon into a string and hands it to std::strtod. It accepts the value only if the text is non-empty, the end pointer reaches the terminator, and the rate falls within 0..1. strtod takes its decimal point from the current locale, so the same command line can mean different things depending on LC_ALL. The project already has ReadNumber in protocol/numbers.h, which takes explicit separators. I use it with "." as the decimal and no grouping, fold a failed parse into -1 through value_or, and keep the single range check, which now also covers empty or malformed text. That also lets me drop <cstdlib>.

The --passings parser reads its rate through strtod in the same way, so it gets the same treatment. There, "max" skips the read entirely. A test should pin down that "0.5" is accepted and "0,5" refused under a comma locale. It should also check that "", "abc", "1.5" and "-0.1" still produce the same error message.